The firmware's boot-ROM table has a new entry for the Orvane3 secure bootloader's version routine. The simulator's board still fills in that table without it. Host-built firmware should find every table slot filled. If it calls the routine, it should fail loudly rather than jump through a garbage pointer.

The simulated Board fills `*bootrom_` with a brace-initialised `hw_bootrom_t`. The entries are host stubs: romDelay, the flash erase and program helpers, and romLoadWord. The OTP helper is a stub that just calls romMissing with a message. The header now gives the struct a `sbl_version` member taking a `uint32_t *` and returning `uint32_t`. With the current initialiser that member would silently stay null, so firmware calling it on the host would crash with nothing to explain why. Nothing in the board models what the bootloader reports as its version, so I'll add a romSblVersion stub in the same style as romFlashProgramOtp. It calls romMissing with a message saying the secure bootloader's version routine is not modelled, and I'll append it to the initialiser in member order.

I'm not inventing a version value, because a made-up answer could hide firmware that wrongly depends on this routine. Like the OTP stub, this one has no return after romMissing, so it relies on romMissing not returning; I should confirm that it doesn't. A test should check that the table's `sbl_version` is non-null. It should also check that calling it ends in the romMissing failure with that message.